A lesson page's clip record declares its own length, and that length alone decides how much memory the clip's WAV image takes. A damaged or hostile page that declares a huge clip makes the program allocate that much, even though the file holds only a few bytes. The image should hold only what the file actually contains, plus a bounded stretch of silence for a clip the file cuts short. The page loader also needs to know this size in advance so it can cap a page's memory.

Today `CAIFF::Build` sets `m_nImageSize` to `length - 8` and the sample size to `length - kClipHeaderSize`, both straight from the record. It then reads from `offset + kClipHeaderSize`, and a short read leaves the rest zero, which is silence. So the allocation follows the declared length, not the file. `offset + kClipHeaderSize` is also computed in `LONG`, which can overflow for an offset near the top of the range.

I'll move the sizing into a static helper that takes the file length, offset and declared length. It returns 0 for a length below the header size. Otherwise it returns the declared sample bytes, but never more than the bytes the file holds from the sample start onward plus a fixed silence allowance of ten seconds at 44100 bytes per second. I keep the silence allowance rather than cutting to exactly what the file holds, so a slightly truncated clip still plays at its declared length as before. The image size becomes the WAV header plus that data size. For a clip the file fully holds, this equals `length - 8` as before, since the 44-byte WAV header is 8 bytes shorter than the 52-byte clip header. The helper is static so the page loader can compute an item's memory from its 92-byte record before building it, and refuse items once the page goes over its budget. The helper does its arithmetic in 64 bits. A negative offset, or a sample start at or past the end of the file, counts as zero held bytes. The seek also gets a 64-bit offset.

Tests should check these cases:
- A fully held clip gives `length - 8`.
- A clip the file cuts short is capped at held bytes plus the silence allowance.
- A length below 52 gives 0.
- An offset past the end of the file, or a negative offset, gives just the allowance when the declared sample bytes exceed it.
- A huge declared length does not lead to a huge allocation.